A freshly created database has a first user, "velkor", but he gets no access records, so as things stand he cannot really work with the objects that fall under access rules. Creating a new database should also be able to fill in a small demo trading company, with business tables, a second user and sample data, when the creation options ask for it. The demo user's password should default to the administrator's when none is given. This gives people something to explore right away, and it gives tests a realistic database to run against.

Today CreateFirstUser inserts the USR row and takes its id straight from ADB.GetGenId into the parameter. Nothing writes UOA rows for that user. So the only administrator of a new database has no recorded rights on any object outside the meta catalogue. CreateNewDatabase then only builds the system schema and the catalogue and adds that user. Nothing in it knows how to add demo content.

First I keep the new user's id in a local variable. Then I grant that user full access to every object with OBJ_META = 0, using one insert…select from OBJ. Each row gets gen_id(UOA_ID, 1), aFull in both NOOWNACC_ID and OWNACC_ID, and UOA_ADD and UOA_TREE set to 1. I make this a free function, GrantAll, outside the anonymous namespace. The demo step creates its own objects after the first user exists, so it will probably want to grant rights on those objects again. To make a second call harmless, the select skips objects that already have a UOA row for this user. That way rerunning it only fills gaps. The access code comes from ADB.AccToCode(aFull), so I don't hardcode a value. The same parameter fills both access columns.

CreateNewDatabase then calls CreateDemo when AOptions.Demo is set. It passes DemoPassword, or AdminPassword if DemoPassword is empty. The call sits inside the existing try, so a failure while building the demo drops the half-built database like any other failure does. The first user is created in its own InTransaction. CreateDemo gets no wrapping of that kind here, so whether it manages its own transactions still needs a look. The options struct needs Demo and DemoPassword, and GrantAll needs a declaration that the demo module can reach.

Tests should check the following. After logging in as velkor, every object that is not meta reports aFull for both own and non-own access, plus AddNew and Tree. There should be at least one such object, and UOA should hold exactly one row per object. The test helper should grow a demo template database built with a distinct demo password. The check that every table is described should move into a shared helper so it can also run against the demo database, where the configurator-made tables have to be fully described too.